The paste input's line-number gutter only highlights the caret's line because the controller pushes the line to it and forces a full row refresh on every caret move. The gutter should keep its active-line highlight in step with the caret on its own.

Today `configureTextView` connects `cursorPositionChanged` to `textViewDidChangeSelection`. That handler takes `selectionStart()` of the text cursor, finds its block number, calls `setActiveLineIndex` on `m_gutterView` and then `refreshRows()`. The controller is doing work that belongs to the gutter. It also calls `refreshRows()` on every caret move, which is probably redundant once the gutter tracks the caret itself. I'll drop the connection, the handler and its private declaration in the header, and leave a short comment in `configureTextView` saying the gutter follows the caret.

Before I do, I still need to check that the gutter view really listens for caret changes. If it doesn't, the highlight will simply freeze. I also need to confirm it derives the line the same way, from the selection start rather than the cursor position, so a selection dragged downward still marks the top line. Nothing else in the controller should rely on `textViewDidChangeSelection`; `textDidChange` keeps its own counter, layout and fold refresh. A test should check three things: arrow-key moves highlight the right line, a multi-line selection highlights its starting line, and the highlight stays correct after text is inserted or removed above the caret.